Every list form's search box handles a typed character that has no CP950 encoding in its own way. Some clear the table in place, and some build an empty copy through nothingFound(). I want one consistent "nothing matches" behaviour shared by all list forms, so they stop drifting apart.

Right now the sale-order list runs qb::searchCp950 on the customer and remark fields separately. It only fills the table when both convert, and otherwise calls table_.clearRows() with a comment. The package, purchase-order, product and partner lists repeat the same pattern with their own fields, while the stock list passes an empty row vector to fillCorrectionTable. Employee, cash and expense build an empty copy through nothingFound() instead. That is a lot of duplicated optional juggling, with three different ways of emptying the grid.

I'll add one ListForm helper that takes one or more field texts. It returns them all as bytes, or nothing if any field fails. On failure it probably empties the table itself through a new emptyTable(), which also calls takeWidths. Each caller then only fills on success and always calls showList(), showRows() or showGrid(). Callers that used nothingFound() switch to showList() in their else branch. Tests should check that an unencodable character in any single field leaves zero data rows, and that fully valid input still filters as before.